When the shop switches 无限库存 between ordering and taking back or cancelling, stock comes out wrong. Goods that never left stock get added back, and goods that did leave are never returned. Each goods line should return only what it actually took, whatever the setting says later.

Today the schema upgrade in upgrade_schema adds the 锅底编号 column to 酒水账单 with add_column_if_missing, but nothing on a bill line records whether its goods lowered stock. Take-back, cancel and probably recovery all decide from the setting at the time of the return (request.keep_stock / keep_stock). If the setting flips in between, stock drifts. I want each line to carry its own mark, so I add a nullable tinyint column 出库 the same way, placed next to the other 酒水账单 upgrade. That keeps it idempotent on databases already upgraded.

I give it no default and do no backfill. Existing lines stay NULL and keep following the current setting as before, because I can't know what they took. The ordering insert writes 1 or 0 from pick.keep_stock. Take-back, cancel and recovery read 出库 and fall back to the setting only when it's empty. Tests should flip the setting both ways between pick and return, for every return path. They should also cover a line with the mark cleared, which must follow the setting.